Ghost looks (an element given one colour and a transparency) draw their outline as a partly see-through line. That needs its own path through the renderer: separate line lists, bins and ordering among glass, plus an opacity carried on every scene edge and on every element's looks. It is a lot of machinery for one soft outline. I want the ghost's outline to still read as soft beside a built part's firm black edges, but drawn as an ordinary solid edge, so that every edge is handled the same way again.

Right now `LooksOf` gives a ghost's faces opacity `1 - transparency/100`, and it sets `penOpacity` to `min(1, kGhostOutline * opacity)`, so the outline shows three times as much as the faces. `Builder::Edge` and `SceneKeeper::Paint` copy that value onto each `SceneEdge`. The renderer then sorts lines below full opacity into `seeThroughLines`, marks their tiles in `glassInTile`, and the pixel layer list needs `Covers` so that only an opaque edge hides what lies behind it. All of that exists just for ghost outlines.

I can get a soft outline from colour alone. I blend the pen toward the look's colour by the same fraction the faces are seen through: `pen + (colour - pen) * through`. At transparency 0 the pen stays as it is. At 100 it takes on the look's colour fully. In between it fades as the faces do. The edge itself is drawn solid, so it replaces whatever lies behind it at its pixels. That is the one real difference from today, and I accept it for an outline. With this in place, `kGhostOutline`, `penOpacity`, `SceneEdge::opacity`, `ScreenLine::opacity`, the see-through line lists and bases, `linesInScene` and `Covers` all go, and the pixel layers treat any edge as covering.

The existing look test compares a ghosted wall with a glass wall of the same colour and transparency. Their faces should still match. The outline should now sit between the black pen and the look colour where the glass wall's stays black, and I update the test's comment to say so. Repaints through `SceneKeeper::Paint` must still recolour edges when a look changes.